When the request store cannot record a new download, for example because it has become read-only, the download still starts. After a crash it can be neither resumed nor found. Such a start should instead be refused with a clear error, so a client never relies on a download that was not recorded.

Right now handleStart calls persistRequest and ignores its result, and it passes three trailing empty strings in the HaulwrightPersistedRequest. It then creates the downloader, registers it and dismisses the admission guard. If the store write fails, the transfer runs without a record. A crash would then leave a partial file that no resume or abort can find. I want to check the return value and refuse the start. I do not want to only log the failure, because logging still hands the client a download that cannot survive a crash. On failure I release the admission slot explicitly and post DownloaderError with code 260 and "Cannot store the download request". This happens before createDownloader, so nothing is registered. The empty trailing fields can probably just default.

This changes the fault test where the store turns read-only while running. The transfer already running still finishes, but the fresh start must now report DownloaderError 260 and not WasFinished. The test should pin that down. Along the same lines, an abort with no store should stop claiming the download was discarded.